In the donations report dialog, the donor list for an individual receipt shows each family only as "Last, First". When two families share a name, for example two "O'Brien, Pat" households, the entries look the same, and a user can print a tax receipt for the wrong family. Each donor entry should say which family it is, for example by its envelope, so look-alike families can be told apart. The fund, donor and schedule drop-downs should also open wide enough to show their entries in full.

Right now FillDonors in DonReportForm runs the FullNameQuery stored query and adds one entry per row to m_combo2. The text is last name, comma, first name, and the item data is the family's ID. Identical names give identical text. The ID in the item data still tells the families apart underneath, but the user cannot see it. Once a name is chosen, the selection formula uses that ID, so the wrong pick produces a real receipt for the wrong household.

I don't want to edit the stored query or write an ad-hoc join here. Other family pickers probably have the same problem, so I'll use the shared FamilyChoice helpers. I load the family places once with FamilyPlaces(m_database), keyed by ID, before walking the recordset. For each row, FamilyChoiceText builds the label from the name, that map and the ID. Going by the tests, the label appends "— Env. N". I keep the ID as item data so the selection formula logic stays untouched. The longer labels make the list wider, so after each fill (FillFunds, FillDonors, FillSchedules) I call FitDropDownToEntries on the combo, right after clearing the current index. A family missing from the place map is a case I still need to check in the helper.

Existing tests that pick "O'Brien, Pat" or "Adams, Pat" by exact text now need the envelope suffix. The folder-reload test should match the old name with a starts-with search. A new test should add a second O'Brien at envelope 7 and check that both entries appear next to each other with distinct envelopes. It should then print for envelope 7 and confirm the selection uses that family's ID.